The serial and socket senders each keep their own copy of the code that reads a block from the source file and of the code that turns a receiver's refusal reply into a peer error and an abort. The copies already differ. When a socket file is starting, only a "cannot create" reply counts as a refusal, so a "no space" or "name conflict" reply there does not end the send the way it does during the table exchange. I want one shared behaviour for both transports so that a refusal is reported the same way wherever the receiver sends it.

Today the serial sender has an anonymous-namespace readAt, which loops over pread, retries on EINTR and fails on an error or a short file. It also has a small refuse helper that sets PeerError and AbortFlag. The socket sender has a near-identical readAt and writes the PeerError/AbortFlag pairs inline in its table exchange. Both table exchanges use the same switch over CMD_NO_SPACE, CMD_NAME_CONFLICT and CMD_CANNOT_CREATE, and any other reply resends the table. When a socket file starts, the loop breaks on CMD_ACCEPTED, treats only CMD_CANNOT_CREATE as a refusal and otherwise keeps waiting. That gap is where the copies have drifted.

I'll move readAt into a shared sender source with a header. I'll put the reply-to-refusal mapping there as well, returning PeerNoError for anything that isn't a refusal. On top of it goes an Engine member, takeRefusal, which returns true when it set PeerError and AbortFlag. I'm making it a member rather than keeping a free refuse(EngineState&) because it needs m_state, and because the bool return lets callers branch on it directly. The socket file-start loop then collapses to a single check, and it now also stops on no-space and name-conflict. The table exchanges check CMD_OK first and otherwise call takeRefusal. CMD_BAD_TABLE, garbage and silence map to PeerNoError, so those still lead to a resend. The serial file start keeps its switch, with the CMD_CANNOT_CREATE case routed through takeRefusal and CMD_ABORT handled as before. The declaration goes in the Engine header, and the new source has to join the build.

Tests should check that each of the three refusal replies sets the matching PeerError and sets AbortFlag, on both transports. They should also check that CMD_BAD_TABLE leaves PeerError alone and causes a resend. Finally, a socket file start answered with no-space should now abort with PeerNoSpace.